Requests to the maker server can run for twenty times the time-out when a server trickles bytes, so even a small version check may hang that long. The time-out message also names the wrong number of seconds. The large updater download needs its own, longer overall limit.

Today `MakerServer::Get` starts a single-shot `limit` timer at `RequestTimeoutMs * 20`, and the timer aborts the reply when it fires. Every request uses that one cap, from the version check to the updater archive of up to 512 MiB. When the abort fires, the reply ends with `OperationCanceledError` and the message reads "No answer from … within N s", where N is `RequestTimeoutMs / 1000`. That number is wrong whenever the overall cap fired instead of the inactivity time-out.

I will add a `totalMs` argument to `Get` that defaults to 0, and 0 means twice `RequestTimeoutMs`. Small requests then end soon, and existing callers build unchanged. Those callers still need a look to confirm the shorter default suits them. A value of 0 or below falls back to the default.

I could derive the cap from `maxBytes`, but that would mean guessing a bandwidth. So `DownloadUpdater` will pass an explicit 15 minutes. A stalled download still ends earlier through the inactivity time-out.

The message cannot tell which limit fired, so it will just say "in time". The version-check test should compare the full message text against the version URL.